The app can burn only .iso images. Users who have a CD as a CUE sheet, with its audio tracks, pauses and indexes, cannot burn it, and the image picker does not even offer such files. Burning a .cue image should be possible. When a sheet cannot be used, or the recorder cannot write the disc in one pass, the user should get a clear, translated explanation instead of a generic or unrecognised error.

The message table pairs each Result code with a Chinese title and an explanation, all marked with QT_TRANSLATE_NOOP under the "Velmora" context. Two failures are new. CueSheetUnusable covers a sheet that names something missing or unwritable. NoDiscAtOnce covers a recorder that cannot write the loaded CD disc at once, and writeDiscImage refuses with it before writing anything. Without entries, these codes would probably fall through to a generic text, which tells the user nothing useful. I give each its own entry, placed next to NotADiscImage because they are image-burning failures.

The CUE message stays generic and points to "the line and reason written above", because the parser probably reports the specific line elsewhere. It tells the user to check that the sheet and its files share a folder and are complete. The DAO message explains why disc-at-once is needed: gaps and indexes can only be written that way. It suggests another recorder or another brand of CD-R. The strings still need to go into the translation files. A test should check that both codes resolve to these titles rather than to the Unexpected text.